In the Arabic error messages, API paths such as /api/sales and /api/products come out garbled. Server addresses appear there too. Because each path sits inside right-to-left text, the bidi algorithm reorders its slashes and segments, and the user reads something like "sales/api/". These messages cover timeouts, failed requests and unreadable answers. The path or address should always read left to right as one unit, in its true order, inside the Arabic sentence. The sale feature tests should expect the corrected messages.

The sale feature tests compare against exact Arabic texts. Today these texts place the bare path straight into the sentence: kTransportPrefix, kSaleTimeout, the unreadable-JSON row in failureClasses_data, and the /api/products timeout in recordedSaleStandsWhenTheReloadFails. The request failure texts are about to wrap each path in a left-to-right isolate through leftToRightIsolate. That covers timedOut, protocolFailed and unreadableAnswer. So every expected string here has to carry the same marks, or these comparisons break.

I'll write the marks as \u2066 and \u2069 literally in the expected strings. I won't build them with leftToRightIsolate in the test. A literal pins the exact characters that end up in the message, so the test also catches a helper that picks the wrong marks or drops the closing one. The catch is that the two stay in step only while leftToRightIsolate emits exactly LRI and PDI around its argument. That is worth a quick check in the text header. The transfers test uses the helper instead, which is fine there because it probes prefixes built from dynamic paths.

Some details need care. The isolate has to cover only the path, not the colon or the full stop after it. So the timeout ends with PDI and then '.', and the transport prefix ends with PDI and then ": ". The unreadable sentence is re-split across two literal pieces, so I have to check that the spaces on both sides of the isolate survive the split. Other tests that build these messages by hand probably need the same update. The unreachable text now isolates the server address and the address-not-formed text isolates the path, and anything comparing those strings needs a look too.